The driver journal keeps every request's full input and output buffers. The per-VCI statistics records are 16 KB each, so a journal full of them uses a lot of memory, even though the text dump only ever prints the first few KB. The journal should keep just the head of each buffer and still report each side's true size. The dump should keep marking how many bytes it left out.

Right now `Driver::record` copies `in` and `out` whole into each `JournalEntry`. Only `journalText` trims them, in its `hex` lambda, to `kDumpMax` bytes, writing "...+N" for the part it skips. For a 16400-byte per-VCI record that means keeping two large buffers for every journal slot, only for the formatter to throw most of it away. Trimming when the entry is recorded fixes the memory use. But once the vectors are cut, `bytes.size()` no longer tells the formatter how much was skipped. So the entry has to carry the whole sizes in new `inSize`/`outSize` fields, and the cap moves next to `JournalEntry` as `kJournalBytes`. `kDumpMax` goes away.

In `journalText`, `hex` then prints every byte it holds and compares that count against the whole size passed in to decide on the "...+N" suffix. I also update the header comment so it no longer names `kDumpMax`. Small records must come through unchanged, with no suffix. The test should send a 16400-byte per-VCI record and check that the kept `in` is `kJournalBytes` long while `inSize` and `outSize` both read 16400. The earlier checks that a 20-byte record keeps its `in` and `out` whole should still pass.